Known-point coordinates have to be typed in by hand, even when they already sit in a .dat or .csv file. The adjustment window should fill them from such a file, matching by point name. It should then say plainly which points were filled and which names the file lacks. A success should show as information, not a warning.

The string table maps ids to Chinese texts through LoadString. Each window's ShowMessage picks an information icon only when the id equals str::kAdjustDone, and every other id gets a warning icon. Importing known points adds more outcomes. A full fill is good news, and it would show with a warning icon if I kept that equality test. I do not want both windows, the Win32 one and the Qt one, each growing a list of ids. So I add one IsNotice(id) beside LoadString that covers kAdjustDone, kReportSaved and the new kKnownPointsFilled, and both ShowMessage functions call it. That also gives kReportSaved the information icon, which seems right for a saved report.

The texts go in as 273 to 276. 273 is for everything filled. 274 is for a partial fill, adding %3 for the names the file lacks. 275 is for no match at all. 276 is for no names to look up yet, asking the user to import measurement data first. The partial and failed cases stay warnings on purpose, since the user has to act. A test should pin that IsNotice holds for 273 but not for 274 to 276, and that each new id loads non-empty text.